The header comment on IEffectMagicEnhance::Settings2Property says it throws std::invalid_argument for a saturation factor with no finite percentage. It does not say why that check exists. The wording should present it as the library's own guard against an undefined integer conversion, matching how the other headers now describe such checks.

Today the comment on Settings2Property lists the throw: std::invalid_argument, with the call stack appended, when the saturation factor gives no finite percentage, meaning NaN, an infinity, or a value beyond about 1.8e306. It reads like one precondition among many. The reader cannot tell that the check exists because converting such a value to an integer would be undefined behaviour. Other headers are being reworded to say "the library's own guard" wherever a check stands in place of undefined behaviour. The volume filter's Settings2Property is one of them and has the same finite-percentage case. This comment should read the same way.

I am only rewording the comment. The exception type, the call-stack note and the listed cases stay exactly as they are. The function's behaviour does not change, so no test is needed. At most, an existing test that pins the NaN and infinity throws should stay as it is.